Several sources have drifted from the project's formatting style. The trailing offset comments in the QX_MP_SCALING_PARAM struct are padded into a wider column than the formatter produces, and other files have similar drift. I want these files brought into line with the formatter so formatting checks pass and real changes stop being buried in whitespace noise. Behaviour and record layout must not change.

The QX_MP_SCALING_PARAM header describes an 88-byte little-endian record: source and destination sizes, data pointers, buffer lengths, a plane count and 32 reserved bytes. Each field has a comment giving its byte offset. Those comments sit in a column wider than the formatter would place them, so running the formatter rewrites this block. I only want to realign the comments to the formatter's column. Every field name, type, order and comment text stays as it is. The static_assert that the struct is 88 bytes stays too, and it guards the layout at compile time.

The same kind of cleanup is due elsewhere. Cramped test statements and local structs need splitting. Function braces should move to the same line. Long declarations should be rewrapped, and padded macro and struct comments realigned. Each of those is whitespace or line-break only. I'll check that no token changes anywhere, so the compiled code stays the same. The existing RecordLayout test already pins the offsets and the static_assert pins the size, so no new test is needed. After the edit the build should still compile, and rerunning the formatter should leave these files unchanged.